The main window has gaps that users notice and that nothing in its tests catches. The tab strip gives no sign of which tab the pointer is over. The fade speed dialog should open at the middle position and change the speed only when the user confirms with OK. Songs played from a CD track should stay in step with pause, resume, stop song, stop all, track ends and fades, on the device and on the board alike. A song that fails to play must not leave anything looking as if it is playing.

Today the fade speed is checked only indirectly. `theFadeSpeedComesFromTheSetting` sets `FadeSetting` to 5 and counts 60 timer ticks, but nothing exercises `FadeControl1Click` and its dialog. The wanted behaviour is that the dialog opens with `tbFade` at 3 whatever the setting, is titled "Fade Properties", and writes the slider value back only on OK. Cancel and Escape must keep the old value. I'll turn the old test into a data-driven one. Because the dialog is modal, a zero-delay `QTimer::singleShot` finds it through `QApplication::activeModalWidget()`, records the opening value and title, moves the slider and then clicks `BitBtn1`, clicks `BitBtn2`, or sends Escape. The resulting speed is then measured the same way as before, by counting ticks from full level: 60 for 5, 12 for 1, 20 for 3, 15 for a kept 2.

The tab strip is a plain `QTabBar`. I'll give it a small subclass that tracks the hovered index from hover enter, move and leave events, repaints only the affected tab rectangles, and lays a translucent highlight over the hovered tab after the normal paint. It skips the current tab and any index outside the range. A style sheet `:hover` rule is the obvious alternative, but it would probably take over the strip's whole look. An overlay leaves the style's own drawing untouched. The test sends synthetic `QHoverEvent`s and compares grabs of tab 3. Entering it must change the pixels, moving to tab 5 must restore them, and leaving must restore them again. Hovering the shown tab 0 must change nothing.

For CD tracks I want one table-driven test built on a `RecordingMciDevice` reporting 12 tracks. It sets `LastReportedState` to door-open, as at the start of a run, and queues tracks 5 and 7 in slots 20 and 21. It drives the device by invoking the `PollTimer` timeout directly. From the device log it keeps only play, stop and pause requests and compares them per command. A pause sends MCI_PAUSE. A resume sends a play without MCI_FROM. Stop song stops and then plays track 7. Stop all only stops. The poll noticing a stop plays the next track. A fade sends nothing at all. The test also checks the resulting play state, queue length, `btnPlay` enablement, `WaveTimer` running exactly while the queue is non-empty, which slot shows green, and that no error message appears. A resume probably needs the board refreshed in `btnPlayClick`, since the device last reported playing and no poll will announce the change back. A pause deliberately does not redraw the buttons, so slot 20 stays green.

The check in the basic start-up test that `CDPlayer` is null ties that test to there being no CD device. The new CD test sets one up, so I'd rather not keep that assumption in the general check, and I'll drop the assertion.

The unplayable-song test also gets stricter. After "Unable to play", the player itself must report Stopped as well as the form, no caption in the board's colours may be green, and Play must be disabled. Pressing the next slot must then play that file, show it green, and add no second error.

Each CD case resets the form before the device goes away, because the form has to close the device while the recording fake still exists.